On the route selection screen and in the music room, a control can act on a press that did not begin on it. If the player presses on the background, on the empty cell, or on a button or row that takes no press right now, then slides onto an answer, Play, Loop, Stop, a track row, Exit or "back to the title" and lets go, that control fires. This is inconsistent with the title menu, the backlog and the choice rows, which are getting the same rule. A control should act only on a press that begins on it. A normal click on it should still work.

Today these two screens probably decide on release: whatever control sits under the pointer when the button comes up is treated as clicked. So a press that starts somewhere inert and drags onto a control triggers it. The title menu, the backlog's Close button and slider, and the choice rows need the same fix, so I want the route selection and music room to follow one rule: remember what the press began on, and act on release only if it ends on that same control.

The inert places are what make this easy to get wrong. A spot where nothing acts is not only the background at (1850, 150) or the empty cell at (480, 640). It is also a control that takes no press in the current state. Stop does nothing while nothing plays. Play does nothing while it already plays. The already selected row does nothing. Row 12, at (1500, 360), probably holds no track. If the code records "the press began on Play" in these states, a drag from Play onto Loop or Stop would still count. The origin has to be a control that would have acted, not simply the widget under the pointer. Making each screen check whether the press began on something active avoids that gap. A plain "was the button down over this rect" test would not.

For the tests I want one table-driven case per screen and control, run through a helper like PressMovedOnto. The helper takes clicks to make first, a from point and a to point, and the scene body to run, and it returns whether the press closed the screen. I still need to check what that helper does between from and to. Each case then checks its own outcome. For route selection, it checks whether currentScene became kSceneStory or kSceneTitle. For the music room, it checks musicPlaying, musicLoop, selectedTrack, or whether RunMusicRoomScene closed the screen to kSceneTitle.

The positive cases pin down that ordinary clicks still work: the third answer at (480, 510), Play at (874, 520), row 2 at (300, 360), and Exit at (960, 1060). The negative cases pair each target with an inert origin. These are the background onto the third answer, the empty cell onto "back to the title", and Stop onto Play while silent. They also include Play onto Loop and Play onto Stop once a first click has started playback, the selected row 1 onto row 2, row 12 onto row 2 and onto Exit, and the background onto Exit.

Each case starts from ResetAll, with returnScene set to kSceneTitle and currentScene set to the screen under test, so no state leaks between cases. The "before" clicks set up the state the press happens in, such as a track already playing or row 1 already selected. That way the test checks that state-dependent inertness is respected, not just geometry.